Probing the MariaDB server every second should leave nothing in its log. Stopping a held server should simply wait for its process to end. A backup's listed creation time should match the stamp in its archive name, however long the dumps take.

The comment on probe_mariadb only promises a true result when the server answers "SELECT 1" as root. It says nothing about how the connection ends. The probe probably drops its connection without closing it properly, so the server logs an aborted connection on every probe. I am making a clean login and a clean end part of the contract. I will check the client code for a proper quit and test that repeated probes leave the server log unchanged.

The held variant of stop_mariadb is described as doing the plain stop, which waits for the port to close, and then also waiting for the held process. The process ending is what frees the data folder, so I will wait on that in place of the port, within the one limit. That also covers a server that never opened its port.

Separately, the backup tests pin the manifest's created time to equal the archive name's stamp, even when the dump is made slow. The backup is of the moment it began.